The ATS generation step stores its logic-section list on the document, in a member that is not saved with the station file and is refilled on every run. That makes the document heavier than it needs to be, and it pulls the ATS item type into the document header. It also leaves state around that nothing should read between generations. The logic sections should live only for the length of one generation run. The written outputs (the text and binary files and the 码位表.xls workbook, including its 逻辑区段码位表 sheet) must come out exactly as they do today.

Today `RebuildLogicSections` clears `doc.atsLogicSections`, walks the rows of `kLogicSectionTable` and pushes one `AtsItem` per row. In the two-per-switch case it sets `deviceType` to 17 or 18 depending on which of the switch's logic addresses matches. `GenerateAtsData` then reads that document member in three places. It builds the pointer list `logic` for the text and binary writers. It passes the member to `WorkbookSheets` to check sheet row counts against `kLargestSheetRows`. It reaches it again through `WriteWorkbook`, which calls `WorkbookSheets(doc, t)` a second time. `WorkbookSheets` takes `doc` only to reach `atsLogicSections`, since every other group comes from `AtsItemTables`.

The cause is that the list was parked on the document for convenience. The document's own comment admits it is not stored and is rebuilt by every generation, so it is scratch data with document lifetime. Because of it, the document header includes `tables/AtsItem.h`, and a test reaches into the document to check that the list is empty after an empty station's generation.

I'll turn the rebuild into a function that takes a const document and returns the vector, and I'll name it `LogicSections`. `GenerateAtsData` keeps the result in a local and passes it down. `WorkbookSheets` then takes the tables and the logic vector and drops the document parameter. `WriteWorkbook` still needs `doc` for `Files()` and `Directory()`, so it gains a third parameter for the logic vector. I could have added the logic sections to `AtsItemTables`, next to the other groups. That would mix a list built straight from the IO table with the tables' combining steps, though, and `t.CombineIndications` and `t.CombineCommands` would have to leave it alone. A plain local keeps the change small and makes clear that nothing else touches it.

On lifetime, the `logic` pointer vector holds addresses into the local vector. The local is filled once before the pointers are taken and is never resized afterwards, so the pointers stay valid through the writes. The row-count check and the workbook write both see the same object. `Sheet` holds a pointer to the vector, and `WorkbookSheets` returns sheets pointing at the caller's vector, which outlives each loop. The numbering `n` and the device-type logic are unchanged, so the output bytes should be identical.

Elsewhere, the member and its include come out of the document header. That header probably still needs `<vector>` from somewhere, and any file that relied on getting `AtsItem.h` through it will need its own include, so I should grep for that. I'll also search for any other reader of `atsLogicSections`, such as a view or an export, before deleting it. The empty-station test's `doc.atsLogicSections.empty()` check has to go. Its intent is still covered by `LogicSection.bin` being 16 bytes, which is header only.

For tests, the existing station tests should pass unchanged on the bin and xls output. That pins down that moving the list changed no bytes. It would also be worth checking that a station with two logic sections per switch still writes `deviceType` 17 and 18 into LogicSection.bin. It should also still fill the 逻辑区段码位表 sheet, and running generation twice should not double the rows. Before, the clear call guaranteed that; now it comes for free from building a fresh vector on each run.